When a load or save finishes, the server's log goes straight from "Sending file:…" or "Getting file: …" back to "Waiting for command from C64...". It never says how the transfer ended. A completed send, a file that was not found, an abort by the C64 and a transfer cut off by a lost line or end of input all look the same. Users watching the log cannot tell whether a file arrived or how much of it arrived.

Each transfer should end with one line that states its outcome: the bytes moved and the time taken, or where and why it stopped. Damaged-packet repeats should still log nothing.

Today a load logs "Sending file:" with the host name, then nothing more about the transfer. The next line is the wait for the next command. A load that finds no normal file replies stOpenError and logs only the sending line. When the open answer cannot be sent, the server logs "Timeout Error", reads the stAbort that follows, and goes straight back to waiting. Repeated packets add no lines, so a load with four repeats logs six lines in total.

I want exactly one closing line per transfer, written before the wait line. A finished load logs "Sent 700 bytes in 0.0 s" and a finished save logs "Saved 300 bytes in 0.0 s". A missing file logs "File not found: " plus the logged name. An abort logs "Aborted by the C64 after 0 of 3 bytes". A transfer ended by the line logs "Cut off after 255 of 600 bytes". A save has no known total, so it logs just "Cut off after 255 bytes". A rate in bytes/s is appended only when the time is long enough to mean something, as in "Saved 200 bytes in 1.5 s (133 bytes/s)". With 0.0 s there is nothing useful to divide by. I prefer a single summary at the end to a line per block, because per-block lines would flood the log and break the rule that repeats stay silent. The timings in tests are probably deterministic through the rig's clock, which I still need to confirm.

The extra line moves log positions elsewhere. The listing tests that index "Sending file:" move from at(6) to at(7). The repeat test expects seven lines instead of six. The line-event tests need the cut-off line between "Connection closed" or "End of input" and what follows. The disk-command tests probably gain their own closing lines too, such as "Made directory: work". Port-loss tests should also check that no wait line appears until "Port back".

The load tests should pin the exact text of each outcome. They should also pin its position: directly after "Sending file:" or "Timeout Error", and directly before the wait line. In the timeout case, the stAbort that is still read is what produces the abort line, and the test should show that.